Sparring against the computer only offers fixed opponents such as Wrecker, so I can't set up a side that follows a configurable plan for practice or testing. I want a scripted player type that plays from a plan string stored on the player and falls back to sensible default play when that string is bad.

`runWreckerMode` hands `nextWreckerMove` and `planWreckerProduction` straight to `runPlannedTurn` through `TurnDeciders`. I'm narrowing wrecker production so it needs only the position. I'll pass it through a small lambda that ignores the day rather than changing the `TurnDeciders` shape, which the other modes still rely on. The new scripted mode follows the same pattern. It parses `f.player.sparringPlan` into a `SparringPlan`, and if `parseSparringPlan` fails it resets to a default-constructed plan, so a malformed or empty string still gives a playable side. It then passes lambdas to `planSparringMove` and `planSparringProduction`.

Those lambdas capture `plan` by reference. That is fine only if `runPlannedTurn` uses the deciders within the call and doesn't keep them, which I still need to confirm. The plan is re-parsed on every call, which is cheap but worth knowing. `updateSide` has to accept and dispatch the `Scripted` type, and the unknown-type test moves to `Scripted + 1`. Tests should check that a bad plan string behaves like the default plan and that wrecker play stays as it was.